Before QUIT goes upstream, the archive flush fdatasyncs each staged file. It never syncs the folder that holds the file, though. A staging file created this session could vanish after a crash even though the server has already deleted the message. The folder entry has to be durable as well.

Today flushStagedArchives walks each distinct folder once and opens every name that stagingFiles returns. It fdatasyncs each file and logs and clears flushed on failure, and a file that has gone with ENOENT is skipped because another session merged it. fdatasync makes the file's data durable, but not the directory entry that points to it. A file created during this session can therefore be lost on power failure, which is exactly the ordering the QUIT test cares about. The fix is to open the folder itself with O_DIRECTORY and fsync it.

I fsync the folder only when the staged list is non-empty, so folders with nothing staged cost no extra flush. The collection-cost test counts flushes, so that count probably still needs a look. I keep the list in a variable so I can check it after the loop. A failure to open or sync the folder is logged and clears flushed, the same as a file failure. The QUIT test should pin down that the folder's fsync shows up in the trace before the upstream QUIT.